When the star-run test saves screenshots for review, it captures only the full view of the star as first loaded. I want head close-up shots of the star alongside it, so reviewers can check facial detail. This should only happen when screenshots are requested, so ordinary test runs are unaffected.

The StarModeAndBackToTheOwnPersonDressedAsBefore test loads the star, checks that bStarAdj is disabled and bpStar is visible, and then calls shot(form, "star-first"). That single frame is too small to judge how the face looks. The form already has rHeadClick and rbodyClick, which probably switch the view to a head close-up and back to the body view. So I call rHeadClick, take a second shot named "star-first-head", and then call rbodyClick to restore the view.

I guard this with the MIRRA_SHOTS environment variable using qEnvironmentVariableIsEmpty. That way normal runs keep their exact existing sequence, and the extra view changes cannot disturb later assertions. Restoring the body view matters because the test goes on to click sbStar and check PnlStar. Those later steps probably assume the body view, so I still need to look at whether anything else depends on it. No new assertions are needed, since this is for review only.